The new-account dialog exposes its line edits, checkbox and buttons as public members. The accounts window reaches straight into them to read the number, the name and the copy-data choice. Callers should read these three values without touching the dialog's widgets, so the dialog's internals can change freely.

Right now TFrmAccounts::NewAccount1Click reads dialog.EdNumber->text() and dialog.EdName->text() after exec() returns Accepted. It also checks dialog.CkBxCopyData->isChecked() to decide whether the current ACTNUMBER becomes the copy source. That ties the window to the dialog's widget layout. I'll give TFrmNewAccount three const accessors, accountNumber(), accountName() and copyData(), and move the widget pointers into a private section. I'll also rename Button1/Button2 to mOkButton/mCancelButton while keeping their object names. The calling code keeps its logic unchanged: the duplicate-number and duplicate-name checks, the retry loop and the createAccount call all stay as they are.

Once the pointers are private, the tests can no longer poke them directly. They will have to find the widgets by object name ("EdName", "EdNumber", "CkBxCopyData", "Button1"), so those names must not change. The tests should still show three things: an unticked copy box by default, acceptance only when both the name and the number are given, and the right copy source reaching createAccount.